Some source files break the project's formatting conventions. Includes are out of alphabetical order: the compare page header sits among the dialogs and schedule headers. One connect call runs past the line width, and some continuation parameters are misaligned. These need tidying so the formatter check passes cleanly and future diffs stay readable.

In this file the include of compare/page/comparepage.h sits after the dialogs headers, where sorted order would put it just before them. Another file has the same misplacement among its app, dialogs and numfield includes. The connect for mnuFileExportComparison puts the lambda that calls m_compare->exportComparison() inside guarded on the same line as &QAction::triggered and this, which probably makes that line too long. In typeCharacter, both in its declaration and its definition, the decimalMark continuation is not aligned under the opening parenthesis.

The fix is purely cosmetic. I move each include to its sorted slot, wrap the lambda onto its own line, and re-indent the decimalMark parameter. No behaviour changes. Include order can matter when headers depend on each other, so I still need a build to confirm that moving comparepage.h compiles. There is no test to write beyond a clean formatter check and a build.